The JPEG reading code now reports failures through the project's shared status type instead of plain booleans. This fuzz harness still treats TJpegSegments::Parse and Compose results as booleans, so it no longer builds. It needs to follow the new API and keep checking the same round-trip.

The fuzzer parses arbitrary bytes with TJpegSegments::Parse and returns early if the input is refused. It reads FileComment, sets the comment to "fuzz", composes the segments, and aborts if Compose fails. It then aborts again if reparsing the output fails or the comment does not come back as "fuzz". Across the JPEG code, bool-plus-error-string returns are being replaced by TStatus, which carries a Code and a Detail, and TJpegResult now holds one too. I expect Parse and Compose to return TStatus now, probably without an implicit bool conversion, so every call site here has to ask .Ok() explicitly.

I am not switching on particular codes here. The harness only cares about success versus failure, so .Ok() keeps its meaning exactly. I leave the FileComment comparison alone. I should check that nothing else in the fuzz targets still uses the old bool or error-string forms, for example of DecodeJpegEighth. The invariant the fuzzer pins down stays the same: any input that parses must compose, and must reparse with the new comment.